When a requested font file cannot be loaded, the game quietly falls back to the fallback font file or the built-in font, and nothing is logged. A wrong or damaged font name then shows up only as odd-looking text. The log should name the font that could not be used and say what replaced it.

Today TFontData::GetMvec tries LoadFile on the requested name. If that fails it tries kFallbackFontFile, and if that also fails it calls MakeBuiltIn, all without a word. LoadFile returns nullptr when the file cannot be opened, and it also leaves the reporting to its caller. That is the right place for it, because only GetMvec knows what ends up standing in. So the messages belong in GetMvec. There should be one message after each successful substitution: one when the fallback file takes over and one when the built-in font does.

There is one edge case. When the requested name is itself kFallbackFontFile, falling through to the built-in font is the intended design, so it must not be reported. In that case there is also no point in loading the same file a second time, so I skip the retry. I also move the debug include to core/foundation/debug.h, in line with the other files. A test should check three things: a missing font logs the fallback substitution, a missing font plus a missing fallback logs the built-in substitution, and asking for the fallback file when it is absent logs nothing.